When a statement is printed, any line wider than the page runs off the right edge. This affects the print-date line, the file-name line and the body lines, such as a long card label followed by its amount. Whatever lies past the edge never reaches the paper, so an amount or part of a file path can be silently missing from the printout. Every character should land on the page. A line that does not fit should carry on over indented continuation lines, breaking between words where it can, so that the printout stays readable and complete.

Today `printStatement` sets Courier New and then hands each header line, and each line that `shownLines` gets from the body, straight to `device.printText`. Nothing looks at the page width. The device moves to the next line only at CR LF or at the end of the text, so an overlong line keeps going off the paper. Tabs also go through as raw characters, and there is no way to know what column they end up at.

The font is fixed-pitch, so I can wrap in characters rather than in millimetres. I'll ask the device for its width through a new `charactersPerLine` on `PrinterDevice`, read once after `setFont`. Then a pure function, `wrapPrintedLine`, splits a line into pieces, and a small `printWrapped` prints them. Other options are clipping the line or shrinking the font. Clipping loses exactly the text that matters, and a smaller font still fails on long enough lines. Letting the device wrap would tie the cutting rules to each backend and make them hard to test. A pure function can be tested case by case. To measure columns honestly, tabs have to be expanded to stops of eight first. That changes the expected output even for lines that already fit, so the existing expectations with `\t` become spaces.

The cutting rules are as follows. Cut after the last word that fits and drop the spaces, including tab expansions, at the cut. Indent each continuation by eight spaces. If a single word is wider than the page, cut inside it. If the page is narrower than twice the indent, use no indent. Trailing spaces past the edge produce nothing, and an empty line stays one empty piece. The title is a fixed short string, so it can keep going out directly. The two empty separator lines also still print directly.

`shownLines` leaves this file for a shared text header, probably so the view and the printout divide lines identically. Its declaration and the `<vector>` include come out of the print header, and the doc comment gains the wrapping description. `RecordingPrinterDevice` needs a settable width that defaults wide enough not to disturb existing tests. The tests should check exact pieces for each rule. They should also check that no piece exceeds the column count and that the non-space characters, concatenated, equal the original, so that nothing is lost.